The profile-set badge, the small round circle holding a profile set's number, can only be drawn by creating a ProfileSetIcon widget. Some views now paint their rows directly instead of building a widget per row, and the activity list in the tray menu is one of them. Those views have no way to show the same badge. We need those views to draw an identical badge (same fill colour, same inactive grey, same label and font) straight onto their own painter, inside a box they choose. The existing widget must keep looking exactly as it does today.

Right now the badge's drawing is tied to a widget. The anonymous helper paintCircle takes a QWidget reference. It reads the accent colour from badge.palette() and fills badge.rect() as an ellipse. When the badge is inactive it falls back to a 60%-alpha grey of 142/142/147. ProfileSetIcon::paintEvent then sets badgeFont(font()), paints white text and draws label(m_name) centred in rect(). Nothing in that path can run without a live widget. A row-painting view such as a virtual list has a painter and a rect but no badge widget, so it can't reuse any of this.

I will make the drawing depend only on its inputs. paintCircle will take the painter, a QRect box, the active flag and a QPalette. ProfileSetIcon gets a public static paint() that takes painter, box, name, active flag, palette and font. It draws the circle, then the label, using exactly the calls paintEvent makes today. paintEvent then just forwards rect(), m_name, m_isActive, palette() and font(). GlobalSetIcon keeps its globe symbol and only changes how it calls paintCircle, passing rect() and palette(). I'm not adding an overload that accepts a widget. Passing the palette and font in explicitly lets a list use its own palette and font, the same way its other row text picks colours.

The fixed size 16 becomes a public kSize constant, so a caller can size its box to match the widget. The header needs a forward declaration of QPainter, and the parameter types (QRect, QPalette, QFont) need to be usable there. That probably works through the QWidget include already present, but I should check it builds. If a caller passes a box that isn't square, the ellipse stretches into an oval. I'll note in the header that the box should be kSize square rather than forcing it. The label draws with TextDontClip, so a wide number can spill past the box, as it already can today.

For tests, I'd pin down that a ProfileSetIcon still renders the same pixels as before, in both the active and inactive states. A painter-only render of paint() into an image of kSize should also match a grab of the widget. The label text itself comes from label(), which stays unchanged.